Polling for a digit record misses answers that arrive quickly. If the device replies between the input purge and the first read, every byte is already waiting when it is read. The framer then cannot tell that a silence came before the record, so it never frames it. This happens even when the line had been quiet for a long time before the poll. A record that follows real silence should frame whether or not the read had to wait for it. Framing must still refuse records whose start is genuinely unknown.

Today PollDigitRecord calls PurgeInput, then reads the port clock and builds a DigitRecordFramer from the line silence and that moment. In the framer, only a byte the read waited for can show a silence. A queued byte may have come right after something else, so it never counts. PurgeInput discards unconditionally: it hands the waiting bytes to the tap only when the tap is active, then purges. The link keeps no record of when it last saw a byte. So a fast answer that lands whole before the first read has no waited-for byte, and no silence is ever established.

The information that is missing is how long the line was quiet before the purge. The link can track this. The moment the port opens is one bound, and after that, every read that returns bytes moves it forward. A purge that actually discards bytes moves it to after the purge. A purge when nothing waits does not need to touch the port at all. That keeps the quiet period intact, which is why PurgeInput should return early when the port is open and nothing was taken. To know whether anything waited, TakeDiscardedInput has to take the bytes whether or not the tap is active. Only the tapping stays conditional. I will expose the tracked moment as LineQuietSinceMicros and clear it in ResetLink.

The alternative is to keep the single since-moment in the framer and just let queued bytes count. That would be wrong: after a non-empty purge, nothing is known of the line, and a queued byte could directly follow discarded ones. So the framer needs two values. One is quietSinceUs, the latest moment a previous byte may have arrived. The other is emptyAtUs, after which every byte to be read arrived. A queued first byte then takes emptyAtUs as its earliest arrival. It shows a silence exactly when emptyAtUs minus quietSinceUs reaches silenceUs. The poll must read its start before PurgeInput, so that bytes surviving the purge really did come after it. Joining also changes. The first byte now has a lower bound, so previousKnown_ becomes true after any byte, not only after a waited one.

There are edge cases. After a real purge, QuietSinceUs is set after the purge and so lies past emptyAtUs, which correctly yields no silence. When the port is not open, PurgeInput still purges as before. The device wrapper has to forward TakeWaiting and ClockMicros to the inner port, or the new bookkeeping would probably use a default.

Tests should pin the boundary. Take a record queued entirely after a purge at some moment. With quietSinceUs at zero, or exactly one silence before the purge, the record frames. One microsecond later, or equal to the purge moment, it must not. The existing helper passes the purge moment for both values, which keeps the old cases meaningful.